Each chord event in the theme object keeps one cadence flag per note track under the object's parent. Today these flags are matched to tracks only by position. They are cut or filled with ticks at refresh points. So when someone reorders, removes or inserts tracks in the tree, the flags silently land on the wrong tracks. A track removed and added back loses its setting. I want each flag to stay with its own track through tree edits, and to take effect as soon as the tree changes. A returning track should get its old flag back and a new track should start ticked. Saving and loading must keep this mapping.

Right now `RefreshNoteTracks(bool fitFlags)` collects the note tracks and stores them in `NoteTracks`. When `fitFlags` is set, it resizes every event's `CadenceTrackFlags` to the new count and fills new entries with true. The flags are only a positional vector. Nothing records which track a position meant when it was written. When the editor opens it passes false, so the flags are not refitted until a later refresh. A moved track therefore inherits its neighbour's flag, and a deleted track's flag is lost for good.

The fix is to remember the track list the flags were laid out for. On each refresh I compute how the positions move to the new list and carry each flag along. I'll use the shared helpers in kvgrouptargets.h: a `TKVTargetLayout` member `Layout`, whose `Follow` yields a move, and `kvFollowMove`, called with a default of true and `TKVPastList::Drop`. Each event also gets a `TKVParkedValues<bool>` holding the flags of tracks that left the list, so they come back if the track does. I could keep the bool parameter and refit lazily, but that is exactly what leaves flags stale between edits. Instead I override `Signal` and refresh on `amoStructureChanged`, so the move happens at once. The editor path then just refreshes, and the parameter goes away. The other algorithm objects, such as `TAlgoParms` and the other theme variants, get the same treatment, except that one theme variant keeps its rows past the list rather than dropping them.

There are several edge cases. Outside a tree (no `Owner` or no parent) the refresh must do nothing, or an unattached clone would lose its flags. Flags read from a block have no known layout. So `EventsReplaced` forgets the layout, and the first list found once the object is in a tree is taken as the one the flags count. Because of that, `SaveToStream` must refresh first, so that positions are written against the list a reader will find. Flags past the end of the list are dropped, not parked.

Tests should cover these cases:
- Swapping two tracks swaps their flags.
- Removing a track and re-adding it restores its flag.
- Inserting a new track ticks it.
- Opening the editor changes nothing.
- A save/load round trip keeps the flags on the same tracks.
- A refresh on an object outside a tree leaves the flags untouched.